The name table that sld_get_hardware hands back is one static array. The next call rewrites it in place, so a caller still holding the old pointer sees its names change under it. An empty list also returns a stale table. Callers need a name table that stays valid and unchanged until unload, and the same table while the names are the same.

Today get_hardware_string_vec fills the file-static name_vec with the entry names and returns that array. Every caller shares it, so the next refresh rewrites the pointers a caller may still be reading. When there are no entries, it writes nullptr into slot 0 and still hands back the array. The strings themselves are probably stable already. The problem is the array that points to them. The device side has the same problem with its string table, which wipe frees. So I want a pooled table owned by the manager, store_string_table, kept until the manager goes. It returns the same table for equal contents, so repeated calls do not grow the pool without bound.

name_vec stays, but only as scratch under the library mutex. An empty list returns nullptr, and the pool requires a count above zero. Out of memory also returns nullptr with SLD_NO_FREE_SLOT, so sld_get_hardware must check for null, set *count to 0 and report the failure. Tests should pin down three things: an old table survives a refresh that changes the names, two calls with the same names return the same pointer, and an empty list returns null.